The psychrometric chart and its window still take their words from a separate per-feature text table built for the chart. They do not use the application's shared translated word list, so the same caption can be translated twice and drift out of step between screens. Each drawing file also carries its own copy of the small UTF-8 to Qt string conversion. The chart, its printed page and its window should take every caption, axis title, button label and "no result" message from the shared word list, chosen by language code, and should convert text in one common way.

Today `chartContent` stores `c.texts = airPathTexts(languageCode)`. The painting code reads fields from that table directly: `enthalpyScale` for the enthalpy caption, `dryBulbAxis` and `humidityRatioAxis` for the axis titles, and `noResult` for the empty-chart notice. It also passes the whole `AirPathTexts` to `stateLegendHeader`, `stateTableRows`, `stateName` and `stateLines`. The file defines a private `text(std::string_view)` that calls `QString::fromUtf8` with an explicit size. The chart window, the chart page and the performance map chart each repeat that same helper word for word.

The underlying problem is that `AirPathTexts` is a second source of translated words next to the shared list. It means two places to update whenever a wording or a language changes. I want the chart to carry only the language code and to look up each word by key when it paints. So `ChartContent` keeps `languageCode` in place of `texts`. The captions become `ownWords("enthalpy_scale", …)`, `ownWords("dry_bulb_axis", …)`, `ownWords("humidity_ratio_axis", …)` and `ownWords("no_result_on_screen", …)`. The key for the empty-chart notice matches the one the window uses for its own empty state, so both surfaces show the same sentence. `ownWords` already returns a `QString`, so the caption sites need no conversion step.

I considered keeping `AirPathTexts` and simply filling it from the shared list. That would leave a struct that only copies strings and still has to be passed through every function. Passing the `int` language code is simpler, and it lets `paintPointNames` take `languageCode` in place of the text table. The state-description helpers (`stateLegendHeader`, `stateTableHeader`, `stateTableRows`, `stateName`, `stateLines`, `airPathConditions`, `enthalpyNote`) must change to accept the language code as well. They live in another file, and every caller has to follow. The window, the page painter and the performance map chart need the same treatment. In the map chart, `MapTexts` gives way to a small lambda over `view.languageCode`, and the cooling/heating capacity choice becomes a text key.

For the conversion itself I replace each local `text` with a single shared `qtText`. I also add the reverse, `stdText`, so the window stops using `path.toStdString()` when it reports a file that could not be written. The behaviour has to stay exactly UTF-8 with an explicit length. Number figures from `shortestText` and `humidityCurveLabel`, and state names containing non-ASCII characters such as degree signs or accented Italian words, must come out unchanged. Once every use has moved, the local helpers and the now-empty anonymous namespace in the window file have nothing left in them.

There are edge cases to check. I need to confirm how `ownWords` behaves for an unknown language code or a key missing from one language, and make sure the four new keys exist in every language the old table covered. Otherwise a caption could come out blank or in the wrong language. Legend column widths are measured from the converted strings, so they must use the same conversion that the drawing uses, or the widths and the drawn text will not line up.

Tests should pin down several things. `chartContent` must record the language code it was given. Each caption and the no-result text must match the shared word for each supported language. Table headers and rows must keep their column count and their decimal separator. A string with multibyte UTF-8 must round-trip unchanged through `qtText` and `stdText`.